The command-line scanner can only scan a folder live. It cannot save a scan in the JSON format that ncdu -f, gdu -f and Hollowmere's Open Scan read, and it cannot report on such a file. Add `--export FILE` (with `-` meaning standard output) and `--from FILE`, so scans can be shared, archived and reviewed without rescanning.

Today ScanOptions holds the folder, the top count, a kind filter, a CSV path and the map settings. Nothing in it describes writing an export or reading one instead of scanning. I add two optional strings next to csvFile: exportFile, where "-" means standard output, and fromFile. I keep them optional, like csvFile and mapFile, so that "not given" stays distinct from "given". I realign the comments on the neighbouring fields to match. The parser needs a few changes. It rejects an empty or missing file name for either option. It rejects --from together with a folder. It skips the HOME default when --from is given.

main also has to change. It splits into failureStatus and scanFolder so that a tree can come from either source. The signal thread may then run with no scanner, so it sets an interrupted flag and cancels only if a scanner exists. The code that reads the export probably checks that flag. Tests should pin down several cases: --from combined with a folder fails, a missing file name reports "needs a file name", the folder stays empty with --from, and "-" is kept literally.